When libfaketime is missing, the dated tests skip with messages that differ from one test to the next: "libfaketime is not installed", "libfaketime is missing", "no libfaketime", and in two robustness tests no message at all. None of them says how the tests find libfaketime, so someone running them, under Wine for example, cannot tell what to set up. Every skip should give one clear, shared reason that names what is checked and what normally sets it.

Today each test calls FakeTimeEnvironment and, if it gets back an empty list, skips with its own text. Some tests say "libfaketime is not installed", some say "is missing", one says "no libfaketime", and the two robustness tests skip silently. In the Win32 helpers a dated run depends on FAKETIME_TIMESTAMP_FILE, which tests/support/wine_run sets. So the real reason for a skip there is that this variable is unset, and the current texts don't say that. I'll add one helper next to RunProgram, NoFakeTimeReason, that returns a single string naming the variable and wine_run. Then every skip site streams that string instead of its own literal.

Putting the reason in one helper, rather than editing each literal, means it can't drift again. It also lets the reason differ by platform. The POSIX helpers probably need their own version, because there libfaketime is found through LD_PRELOAD, and I still need to check what that side looks for. The header declaration must be visible to every test that calls the helper, including those that call it as testing::NoFakeTimeReason. While I'm in this file I'll move the algorithm and ctime includes into the sorted block with the other standard headers and reflow the TZ find_if lambda. No test covers the skip text itself; the check is that the project builds and that the skipped tests report the new reason.